The oracle test decides which of the simulated board's packets belong to each scripted run. Today the oracle works this out from timestamps on the board's whole record, and it copies that record from the beginning again on every run. A packet that arrives late, or lands near a run's start or end, can end up in the wrong run, and a run can sit until the full end timeout. Each run should get exactly its own packets, with earlier ones kept apart. Other tests should be able to use the same logic.

Right now `Window` gets the board's record from `UntilRunEnd(end)` and walks it once. It sets `fenced` at the first packet whose time is at or after `start` and that matches the fence: any packet on a cyclic board, otherwise the group voltage equal to `kFenceMv`. Packets before that go into `run.earlier`, and the rest go into `run.packets`. `UntilRunEnd` asks `board.Received` for packets from index `received.size()` onward. Since `received` starts empty, each run copies the board's entire history from index zero. It stops at the first packet at or after `end` whose letter is the layout's `reset`. On a board with no reset, it stops at a 'V' that follows a 'U'. Otherwise it keeps waiting in `kRunEndMs` steps until a packet lands past `end + kRunEndMs` or a wait times out.

The trouble is that both edges of a run are judged by comparing a packet's time with the host's clock readings. The start edge is "time at or after `start`" and the end edge is "time at or after `end`". If the reset that ends a run is stamped before the host logs its last statement line, `UntilRunEnd` skips it. It then waits for a reset that never comes and spends the full timeout, which may be why `kRunEndMs` looks like the normal time an end takes when it should only guard against a hang. The same time test at the start lets packets from the end of the previous run count as this run's if they arrive after `start`. Recopying the whole record on every run also gets slower as a seed sweep goes on.

I want the start edge to be a position in the record instead of a time. At the top of the run, before `BeginLinkFault` and `StartDrift` can send anything, I'll note how far the board's record goes. Everything past that mark is this run's, and everything before it is earlier. The end still has to be found after `end`, because the end packets follow the last statement. I'll move the end search and the earlier/own split into a small reusable `RunFence` in test support. It takes the board, an end rule, and the timeout. `RunEndOf` will turn the layout into the end rule: the board reset when `layout.reset` is non-zero, otherwise the status request after the supply switches. `RunBegins` will turn the layout into the first-packet test. I could just patch the time checks inside `Window`, but the same windowing is probably wanted by other fixtures, so it belongs in a shared helper.

There are a few edge cases. When no end packet arrives before the timeout, the split should cover everything the board received so far. The run is still judged rather than thrown away, and the old code returned what it had in that case too. On a cyclic board, the first packet after the mark begins the run. If nothing matches the fence, `begun` stays false and the oracle still reports that the run's packets never reached the board. The parse-error path and the "no statement" path stay as they are. The `runs` member has to be declared after `board`, because it holds a reference to it and is built from `GetParam()`, the same way `board` is.

Other things to update: the comments on `kFenceMv` and `kRunEndMs` should say what each one now means. `RunFence.h` needs to exist and be in the build. I still need to check that `board.ReceivedCount()` and the `Received` range calls behave the way the helper will assume.

Tests for the helper should pin down several things. A packet recorded before the start mark always counts as earlier, even if a fence value shows up later. The end is the first matching packet found by `AwaitRunEndAfter` after the given time, and on a no-reset board a 'V' without an earlier 'U' does not end the run. A missing end gives no index after the timeout instead of hanging. Finally, the fence test picks the first `kFenceMv` packet, or the first packet at all on a cyclic board.